The recent-files list reaches a process-wide settings store, and it only writes when that store happens to exist. Tests and the main window have to set up and tear down shared globals in the right order. The list should instead work against a settings store that its owner hands to it. That makes ownership clear and lets tests build independent instances.

Today TOldFileList's constructor reads the "OldFiles" section from the global SettingsFile, but only if that pointer is set. OpenedFile erases and rewrites the section under the same check. A global OldFileList unique_ptr holds the single instance, and SettingsFile itself is a global that the main window releases in FormDestroy. Correctness therefore depends on start-up and shutdown order. A list built without a store silently never saves. I'll have the constructor take a TQevIniFile reference and keep it as a member, then drop both globals. I'm choosing a reference over a nullable pointer because every owner now has a store, so the null checks go away.

The owner must outlive the list, and a session-state object holding Settings before RecentFiles gives that ordering. Main-window construction, its callers, and anything else that used OldFileList or SettingsFile need updating. Tests should construct lists against their own store. They should check that a second list reads back what the first wrote, in order, and that a hand-edited section of eight entries is read whole.